The smoothing that is added to motifs read from a file, before they are scored, now lives in more than one place. ScanMotifs keeps its own copy of the 0.0001 pseudocount. The scan p-value test reads motifs through a separate reader path. We want one definition that every consumer shares, so that scanning and tests score exactly the same matrix.

Right now ScanMotifs::Read keeps its own kPseudoCount of 0.0001 in an anonymous namespace. It builds a four-element pseudo array and constructs each PWM from motif.Width(), motif.rows and that array. A comment there says this matches how Corvantis smooths. The p-value test gets its motif from MemeReader::ReadMatrix instead of from the path the scanner uses. So the agreement between scanner and test rests on separate code staying in step. I want MotifMatrix to own both the constant, as SMOOTHING, and a SmoothedPWM() method. That method returns a unique_ptr<PWM> built with the pseudocount in every cell, and it leaves the identifier unset.

Leaving the ID to the caller matters because ScanMotifs substitutes "box" when the ID is empty. That fallback stays in ScanMotifs. After this, ScanMotifs calls SmoothedPWM() and then SetID. The test switches to MotifFileReader::ReadFile followed by motifs[0].SmoothedPWM(), so it scores the same matrix the scanner scores. The header needs <memory>. The test should confirm that the scan p-values still match exhaustive enumeration at orders 0 and 2.